When the 3D view is drawn in parts, for example in vertical strips or in separate dirty rectangles, every part that touches a model node transforms all of that node's vertices again and walks all of its faces, even those that fall in other parts. On dense models this wasted work grows with the number of strips. A node should cost about the same whether its pass is drawn whole or cut up. The picture must stay pixel-for-pixel the same however the pass is cut, and a node that moves between passes must still be drawn at its new place.

Today the model node drawing does exactly what its header comment says: each call transforms the node's vertices and hands its faces to the rasterizer, last first. Nothing is kept between calls. The view's sprite draw is called once per clip rectangle, so a node spanning a dozen strips is projected a dozen times in one pass. Every face is also handed to the rasterizer, which only drops a face once its corners have been gathered and the splitter's bounds test sees that it misses the clip.

My plan is to keep one projection per node per pass. It will live behind a projected-models header that replaces the registry and view includes at the top of the model drawing code. The first drawing of a node in a pass whose clip rectangle holds the node's whole screen rectangle (`holdsNode`) walks the facing faces directly. That is the common single-draw case, and it should not pay for building a list. Any other drawing builds a list of visible faces once (`listVisibleFaces`), each with pixel bounds, and skips faces whose bounds miss the clip before their corners are gathered. `FaceDrawer` looks up the material texture only when the material changes. I prefer this to leaning on the rasterizer's own rejection, because the costly part is the corner gathering that happens before that test. Caching only the vertices and still walking every face per strip would save less.

The risk is correctness, not speed. The cached projection must be dropped at the start of each pass. Otherwise a moved node would be drawn at its old place, or a node drawn in parts in one pass and whole in the next would reuse a stale face list. Faces also have to come out in the same order, and with the same depths, in every path. Otherwise overlapping triangles inside one model could resolve differently in a strip than in the whole pass. The `draws` counter and `listed` flag on the projection carry this, and they need to start from zero each pass.

The test needs a model with many small faces, so that strips cut through triangles instead of landing between them. I will add a `grid` helper: a square of side 2 units facing +z, cut into 8 by 8 cells of two triangles each. It fills the vertex and face arrays and calls `computeBox`, as the existing helper does. That needs `<vector>` in the test file for the pixel snapshots. I will rotate the node with `m_angleY` so the depths vary across the face. I will put a black background sprite at the far depth underneath so uncovered pixels have a known value. A small material file written to a temp directory and loaded through `loadModels` supplies the material.

A `drawPass` helper places the view, clears `m_depthLow`, and calls `Vsprite::draw` over columns `strip` wide, then returns a copy of the pixels. Clearing the depths each time matters so that every pass starts from the same state. A strip of 7 does not divide a width of 240, so the last column runs past the right edge, and the clipping has to cope with that. The test pins that strips of 20 and of 7 give exactly the whole-pass pixels.

Then it moves the node with `setPosition3` and draws in strips first, then whole. The strip result must differ from the earlier whole picture, which proves the move is seen. The following whole pass must equal it, which proves a node drawn in parts is projected afresh in the next pass and its stale list is not reused. Running strips before whole here, opposite to the first half, covers both orders of the two paths.